The widening-table test keeps its own private helpers: one for getting a float's bit pattern and one for splitting the generated text into lines numbered from 1. Other table tests need the same two helpers. Make them shared, so each test stops carrying its own copy.

Right now the widen test file defines bitsOf in an anonymous region, using memcpy to read a float's bits. The LayoutCountsAndSampleLines test splits the text by hand into a vector that starts with two empty strings, so that lines[n] is line n and lines[0] stays unused. Both helpers are generic, and the tablecheck helper file already holds shared pieces like readFile and readTable. So I'm moving them there and declaring them in the header next to readFile. I'm keeping them outside the anonymous namespace so other tests can link against them, and I'm moving the cstring include along with memcpy.

The header comment should state two things. First, bitsOf must never get a NaN, because on i386 a float passed by value can go through the x87 stack, which quietens a signalling NaN. Second, numberedLines drops the line feeds and counts lines from 1. The call sites in the widen test become tablecheck::bitsOf and tablecheck::numberedLines.

The behaviour has to stay exactly the same. The existing checks, such as lines[6] being "{" and a size of at least 16391, should still pass unchanged, and they already pin down the off-by-one convention.